The Korean fixed-pitch face substitution for 굴림체 is set up separately in several places, and each place maps different names to different fallbacks. The result is that forms can render with different fonts depending on which code ran first. The mapping should be defined once and applied the same way everywhere. The main entry point should use that shared setup.

Today main() inserts only the 굴림체 → NanumGothicCoding substitution itself, before it installs the Korean Qt texts. The other places each roll their own setup. The grid also maps 굴림 and GulimChe. The message-screen font adds NanumGothic as a second fallback, but only when no substitutes exist yet. The chart and find window check in their own ways. Whichever runs first decides what 굴림체 resolves to, so the font choice is order-dependent and inconsistent.

I'm moving every caller, main included, to one KoreanFont::installSubstitutes(), and the font builders will take the face name from KoreanFont::fixedFace(). main no longer needs QFont directly. installKoreanQtTexts is now qualified as App::installKoreanQtTexts, which probably means it moves into that namespace in its header. Calling installSubstitutes repeatedly has to stay cheap and idempotent. A test should check that after the call, QFont::substitutes for 굴림체, 굴림 and GulimChe all give the same list, and that the list does not change no matter which caller runs first.